Sign-in attempts are capped only per client address, so wrong passwords for one account sent from many addresses are never limited. Failed password sign-ins should also be capped per account, with a configurable limit. Once capped, that account answers 429 even to the right password, so replies don't tell them apart. Other accounts stay unaffected.

Today RateLimits holds four RateLimiter windows (signIns, signUps, recoveries, resets), all sized from one window length. The token endpoint keys signIns by clientKey(request), so the count follows the address. Every limiter has only allow(), which records an attempt as it checks. That does not fit a per-account failure count. I want to check before the grant without recording anything, and record only when the grant fails. So I give RateLimiter a read-only exhausted() that answers false when the limit is zero or below. I also add a failedSignIns limiter whose limit is a new constructor argument defaulting to 0, so existing callers still build. ServerApp passes the config value through.

In token(), I normalise the e-mail so that "Kid@Example.com " and "kid@example.com" share one window. I check exhausted before passwordGrant and record via allow only when the reply is 400. Because the check comes first, the right password also gets 429 until the window ends. A test should pin this down. It should turn off the per-address limit, set the account limit to 3, and send three wrong guesses using the mixed-case, space-padded address. A fourth wrong guess and the correct password should then both get 429, while another account still signs in with 200.